The end-to-end window code is moving out of the unit tests into a tour driver that does not use gtest, and the helper that built the practice window is going away with it. That window is one simulated drive, found but not chosen, on a headless app in the brand's theme, past its first scan. Tests still need that exact starting state. It should be available from the shared test helpers so every test can start from it without copying the setup.

Today `practiceFlowPositions` in the end-to-end code builds the whole scene inline. It makes a headless app, sets `brandTheme`, calls `LoadBrandFonts`, opens a window of 850 by 620 and fills a `fakeBackend` with one `device::Mock::Record()`. It wires a fake clock, that backend and a fresh `release::SessionCache` into `realServices()`, then starts a `creatorController` with the flag set to true and shows the window. After that it drains while `scanInFlight()` is true, for at most 2000 rounds, advancing the clock 200 ms and sleeping 1 ms each round. Then it taps through the flow with `EXPECT_TRUE` checks. Since that file is dropping gtest and these includes, the setup has to live elsewhere. The test helper header next to `findButton` is the natural home.

I am making it a struct rather than a function, because callers need the app, clock, window and controller to stay alive and reachable. Member order matters. `app` is declared first, so it is initialised before the constructor body uses it. Destruction runs in reverse, so `ctl` goes before `clock` and `window`, and `app` goes last. The header has no `chrono_literals`, so I spell out `std::chrono::milliseconds`. I also need `<thread>`, `device/mock.h`, `ui/assets.h` and `ui/theme.h`. The old code called `Shutdown()` itself. Whether callers must still do that, or the controller's destructor handles it, needs a look. A test should pin down that after construction no scan is in flight and the drive tile is present but not selected.